Parts of the code are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some wrap differently from the formatter's choice, and include order is off in places. The wanted outcome is that the formatter leaves these files unchanged, so that real edits are not buried under layout noise in later reviews.

In this test file two statements are out of line with the formatter. The `lost` declaration in the DosTime packing-edges test sits on one line that runs past the column limit. The `names` array in the UTF-8 round-trip test wraps its six strings by hand. The same kind of drift shows up in the sibling sources: wildcard case tables, `Compare`, `CharLength`, the open flags in `CreateFileA`, and the DOS date arithmetic. I want to fix all of it in one formatting-only pass rather than file by file.

The fix is to break `lost` after the `=` and let the formatter align `names` into columns of three. I'm not rewording anything or restructuring the logic to make lines fit. The strings, including the invalid byte sequences, have to stay byte-for-byte the same. The casts and the bounds on `lost` stay untouched. No test needs to change: the existing tests should pass as before. A formatter check on the tree should come back clean.